Code that drives the effect panels reaches the shadow sliders and their value labels through raw indexed arrays with opaque names (`MirelSlider1[k]`, `Label2[k]`, and `Label2[6]` for the engraved width label). Readers cannot tell what each widget is. Callers, including the tests, should instead name these widgets by their role, so that the panel code and its tests are easier to read and harder to get wrong.

Right now `updateShadowLabels` reads `panels_->MirelSlider1[k]` and writes its text into `panels_->Label2[k]`. The engraved slider handlers put the percentage into `panels_->Label2[6]`, so the engraved width label hides in the same array as the shadow value labels. Nothing at a call site says which index means what. I'll put role-named accessors on the panels object: `shadowSlider(k)`, `shadowValueLabel(k)` and `engravedWidthLabel()`. Then every caller says what it wants. Renaming the arrays alone would not fix this, because the magic index 6 would still leak out. `Label1[1]` and `Label1[2]` I leave for now.

The other users change in step. `slidersOf` and `setSliders` loop k from 1 to 3 over the shadow sliders, `panelReadings` reads them, and both tests go through the old fields. While touching those helpers, I'll rename their `panels_` parameter to `panels` so it doesn't look like a member. The accessors must keep the same 1-based k, because the callers pass 1 to 3. The existing tests should still pass unchanged in meaning: the cast-shadow label showing "25 °" and then "360 °" after slider 3 goes to 100, and slider 3 starting at 60.